The documentation browser has five pages, and each one defines its own node table and its own loop for drawing collapsible sub-sections. These differ only slightly from page to page. A "6. Motion Paths" page is wanted next. One shared way of drawing sub-sections would keep the pages consistent and make new pages cheap to add.

Today every page declares an anonymous struct and loops over it. Easing draws the code block, a separator, then the example with dt. Color spaces has no listing and only calls a Draw(dt). Clip system has the same layout as easing, but its examples take no argument. Value types goes through value_type_node, which adds an "Interactive Example:" caption and no separator. I want one DocNode record holding Label, Description, Listing, Example and Caption, plus one drawing routine. In that routine the listing and caption are optional, and the separator appears only when there is both a listing and an example. That keeps the color page free of separators. The value-types page now gains a separator before its caption, which matches the other pages.

The clip examples must take a float they ignore, so every example has the same signature. The pages call the routine with only the array and dt. That probably means a templated overload next to DocNode that deduces the count and forwards to the (nodes, count, dt) version. doc_page_motion_paths also has to exist for the new page entry. A check should confirm that each page still expands and pops its tree nodes correctly, that color nodes draw no separator, and that Motion Paths appears in the page list.